When a command started from a window other than the main one fails, such as the template window's generate button, the user should get the same message the main window gives: "The command could not be completed: " followed by the reason. When the failure comes from a known file and line, the message should name them, as in "zerulan.dat:7: the field is not a number". No partial fit result should be left behind. That location is what lets someone find and fix the bad entry.

Today every module has its own error class built directly on std::runtime_error: RefineError, PatternError, FileError, ProjectError, EntryError and the rest. Some put "FILE:LINE: what" into their text by hand. ModelError instead keeps the line in a public member, and its text carries no file at all. The main window's run_guarded already turns an exception into "The command could not be completed: …", and an unknown throw such as 42 into "an unknown error occurred". It has no shared type that guarantees a file and line and states them the same way everywhere.

I'll give all of these classes one common base, failure::Error, built from a message, a file and a line. Its text then says where the failure happened in one consistent way. Catching each subclass separately at every boundary would not scale, and a shared base also lets combine_fits catch failure::Error instead of std::runtime_error. ModelError passes an empty file and its line. I still need to check how the text comes out with an empty file, or with a zero line, so that no stray "0:" or leading colon appears. Any code reading ModelError's old public `line` member has to move to line(). I also need to confirm that the template window's buttons go through the same guarded boundary as the main window.

The test uses an engine launcher whose run throws failure::Error("the field is not a number", "zerulan.dat", 7). It copies the real turbostratic_Mn.txt template into a templates folder, confirms the prompt, and clicks generate_button. It then checks the exact message and that FIT_MATRIX slot 1 stays empty.